When saving a grid fails, the error box names the file and says the save did not happen, but it never says why. Users cannot tell a read-only file from a full disk, a file that was moved or replaced, another program holding it, or a damaged file. Each failed save or read should say which of these it was, in plain French words, so users know what to fix.

Today Status carries only ok, a numeric code and a free-form message, and the message comment describes it as words for logs and message boxes. The code is useful in "E1"/"E2" lines, but callers that build the error box cannot tell the kinds of failure apart without parsing text. I will add a small set of user-facing kinds to Status: read-only, disk full, gone, replaced, in use, damaged and other. Callers such as the save path can then attach a sentence for the matching kind. I will also add two new codes, FileReplaced and ReadOnly. I am giving failure() a defaulted third argument of Other so existing callers keep compiling, and the success state keeps None. The message comment now says the text is in French, for message boxes.

The tests should map each obstacle to its kind. A read-only connection, immutable files and an immutable folder give ReadOnly. A held lock from another writer or another reader gives InUse. A capped page count gives DiskFull. A removed file gives Gone, a swapped file gives Replaced, and a trigger that refuses writes gives Other. The error box should end with that kind's reason text. Busy waits need a short timeout in the tests. The code that sorts SQLite errors into these kinds still needs writing elsewhere.